The catalog benchmarks do not measure what they claim. Each explorer leaves its FORM.ctx behind, so the next one opens, walks back to the catalog it showed before and reads it before the clock starts. Later iterations then time almost nothing. The sort benchmark also runs on a catalog file that may be missing or only partly listed, with no error. I also want callgrind to count instructions for only the timed work on each side: reading and showing the catalog, sorting it, and the library's page reads. That way the explorer can be compared with the library on instruction counts, not only on wall time.

Today each `KorvaneCatalog` iteration builds an `Explorer` on the home node's system. It takes the time around `SelectTreeNode(explorer.file)` and `processEvents()`, then checks that the list holds `kEntries` rows. The destructor closes and deletes the window and does nothing else. The window keeps its state in FORM.ctx, so that file survives into the next iteration. The next explorer restores from it and walks back to the catalog the previous one showed, which reads the file's pages. By the time the timed select runs, the entries are already there. The row-count check still passes, so nothing flags that the measurement is wrong.

The fix belongs in the `Explorer` destructor. It has to remove `window->CtxFilePath()` after `close()`, because the close probably writes the context, and before `delete`, because the path comes from the window. I use the `std::error_code` overload of `std::filesystem::remove`. A missing file is normal, and a failure there should not throw out of a destructor. Turning off context saving in the explorer would be another option, but that changes product code for a benchmark's sake. Deleting the file keeps the window exactly as users get it.

I also want the benchmark to notice if this ever comes back. Before starting the clock, I check `explorer.file->Children()`. If the file already has children, the catalog was read during construction, so I skip with "the catalog was read before the timing". That message stays separate from "no catalog file" so a failure points at the right cause. `KorvaneSort` selects the file once and then `dynamic_cast`s it to `TVekNodeCatalogFile` without checking. A null cast or an incomplete list would make every sort iteration meaningless or crash. So it should skip with "not every entry came" unless the cast succeeds and the row count equals `kEntries`.

For callgrind, the timed regions need names it can match with `--toggle-collect`. I pull them out into `ReadAndShowCatalog`, `SortCatalogByColumn` and `ReadCatalogThroughTheLibrary`, each marked `[[gnu::noinline]]`. Without that attribute the optimiser could fold them back into the benchmark bodies, and the toggle would match nothing. The setup work, meaning window construction, the connection and the checks, stays outside them, so the counts cover only the work being compared. A comment above them records the toggle patterns so the next person does not have to rediscover them.

The library loop moves as is, except that each `break` becomes a return. It returns false when an exchange fails or the reply is shorter than 86 bytes, and true on an empty page or when the more-pages word at offset 24 is zero. `lines` and `pages` are passed by reference, so the caller's check against `kLines` and `kPages` keeps working. The caller may ignore the boolean, because a failed page already leaves the counts short and triggers "not every line came". The resume line and the 50-byte context become locals of the function, so they are still reset on every iteration.

No unit test covers a benchmark, so the check is to run it. With several `KorvaneCatalog` iterations, none should skip with "the catalog was read before the timing", and the later wall times should match the first rather than collapse. Under callgrind with each toggle pattern, I expect a non-zero count attributed to each function. `<filesystem>` needs including.